Contact commands accept identifiers that cannot stand as one URL path segment. An empty contact id is sent as-is, so get_contact calls "/contacts/", and get_notes and create_note call "/contacts//notes". That reaches the wrong resource or returns confusing replies. Only ".." for get_contact has a test that refuses it. Every contact command should reject an empty, "." or ".." contact id, and search_contacts should reject an empty location id. Each should answer the usual refused-identifier failure. Nothing should go out first, neither a call to the CRM nor a token request to the account server.

Today the command table treats an empty contact id as an ordinary value. The get_contact case with contactId "" expects a GET to "/contacts/", and it decodes the array-shaped reply into a contact. The get_notes case with an empty id expects "/contacts//notes". The create_note case with an empty id posts to "/contacts//notes" and returns kNoteN9. The only refusal under test is DotSegmentsAreRefusedBeforeSending. It checks that get_contact with ".." fails with refused_identifier_text("..") and that the CRM saw no requests. It does not check the account server, so the location's token may well still be fetched before the refusal.

The cause is probably that the identifier check only looks for dot segments, and that it runs after the token lookup. An empty string passes the check and is then percent-encoded. Encoding an empty string still yields nothing, so the path collapses. I want a single rule: an id must be usable as exactly one path segment. That means it must not be empty, ".", or "..". The rule should apply to every command that puts an id into a path, and it should run before anything is asked of the account server. A bad id is known from the arguments alone, so fetching a token for it wastes a round trip and shows up in the account's request count.

I am not trying to encode my way out. Other characters already go through percent-encoding, and that stays: "a/b?c#d% e" becomes "a%2Fb%3Fc%23d%25%20e" and "x/y?z" becomes "x%2Fy%3Fz". No encoding of "", "." or ".." gives a segment that a server will treat literally, though. Refusal is the only honest answer, and reusing the existing refused_identifier_text keeps the failure text consistent with the ".." case. For search_contacts the empty locationId goes through the same refusal, because it is the key for the token request. That makes it part of the same before-any-request rule.

The edge cases are the single dot, which I had not covered before, across get_tasks and create_note. Another is ".." on get_appointments, so the check is not tied to one command. Another is create_note, where the request body is present but the id is empty, so body validation must not mask the id failure or run first. I also want to make sure the array-shaped reply decoding in get_contact keeps its coverage once the empty-id case goes away.

In the command table, the two empty-id read cases come out. I add a get_contact case with contactId "c1" on the "*" route with the array reply, expecting "/contacts/c1" and the same decoded contact. The empty-id create_note case becomes a "c1" case posting to "/contacts/c1/notes". That keeps the array-shaped note reply under test. The old dot-segment test gives way to a table-driven one.

The new test should pin the outcome down per command and per id. For each case I use a fresh CrmRig whose CRM answers any GET or POST with "{}". That way a wrongly sent request would succeed and show up. The result must equal Outcome::failure(refused_identifier_text(id)), with zero CRM requests and zero account requests. A SCOPED_TRACE on the arguments makes a failing row easy to find.